Device operations such as installing, erasing or erasing all modules, applying pending changes, storing or deleting module groups, setting the clock, erasing the persistent store, storing a stream and factory reset each write their change and then an event-log entry describing it. These are two separate writes. If the second fails or the device stops in between, the store holds a change the log never recorded. Each operation's log entry should be written together with the change it records, so that either both persist or neither does.

Today every mutating method of Device follows the same shape. It opens a Store::Transaction, makes its store changes, calls t.commit(), and only then calls logEvent with a message such as "erased module " plus the name, or "reset to factory settings". So the log entry is written after the change's transaction is already closed. It either goes in its own transaction or in none, and nothing ties it to the change it describes. A failure between the two writes leaves a committed change with no log entry. Each operation also pays for two separate commits where one would do.

The fix is to put the logEvent call inside the operation's transaction, before t.commit(). The change and its entry then commit as one unit. If logEvent throws, the Transaction is destroyed without a commit and the change is undone as well. I prefer this to keeping the order and trying to repair a missing entry afterwards, because the Transaction already gives the all-or-nothing behaviour I need. This only works if a Transaction made while another is open joins that outer one. logEvent probably opens a Transaction of its own, so its commit() must keep its writes for the outer transaction rather than commit them early, and its rollback must undo only its own writes. The Store header now documents exactly that behaviour, and its depth_ counter is there to support it. I will also note on logEvent's declaration that, inside an operation's transaction, the entry commits together with the change.

The edit is the same in every method: move the commit to after the log call. I need to check that no method has an early return between the change and the log, because such a return would now skip both the log and the commit. In eraseModule the pending path builds its PendingChange, logs "pending: module in use" and returns kReplyPending. The direct path deletes, logs and returns kReplyDone. Both still commit just before they return. In eraseAllModules the message depends on status being kReplyPending and on the erased count, and both are known before the log call. applyPendingChanges logs changes.size() after clearPendingChanges; that is a local copy, so it is still correct while the transaction is open.

installModule builds its message in what, adding " (no reset)" when withReset is false, and then logs and commits. The timestamp logEvent uses comes from the clock; setTime changes the clock offset and now logs "clock set" before committing. Whether that entry's time reflects the new offset depends on whether logEvent reads the offset through the store inside the open transaction. That needs a look, and it is probably the desirable outcome anyway.

Tests should pin down four things. Each operation adds exactly one entry, checked through eventCount. A nested Transaction's commit() does not persist anything while the outer transaction remains uncommitted. Rolling back the outer transaction removes the log entry along with the change. Where the test setup can force logEvent to fail, the change itself should not be applied.